A file's stamp is supposed to change with every later write, but today it is only safe where the file system stamps times to the clock's tick. On ext2, on ext4 made with 128-byte inodes, on FAT or on exFAT, a write can land in the same second, two seconds or 10 ms as the last one and leave size and times unchanged. A file rewritten during a read is then not refused. The stamp should hold on such file systems too, without long waits. A time set far ahead of the clock should not stall opening a file.

Today SettledStamp either returns the stamp taken at the open or, when the file changed within the present tick of the clock the system stamps files by, takes the stamp again once that tick is over. That assumes every file system stamps to that tick. Several do not. ext2 and small-inode ext4 keep whole seconds, FAT keeps two seconds for the modification time, and exFAT keeps 10 ms. On those, a second write inside the same step may leave both times as they were. A write, an open and another write at the same size within one second then go unnoticed.

I could ask the file system for its granularity, but there is no dependable way to do that. The time itself tells enough. A time that is a whole multiple of two seconds, one second or 10 ms was probably stamped in that step. So StampStep takes the coarsest of those steps that the time divides into, and never less than the tick. A finer stamp can land on such a multiple by chance. That only costs a somewhat longer wait, never a wrong stamp. I keep `taken` when both the modification and change times lie before their own present step. Otherwise I stamp again once they do. The wait is therefore at most two seconds and a few ticks, and only for a file changed that recently.

A time far ahead of the clock, from a clock set back or a time set by hand, must not be waited for, because a write made now would stamp a different time anyway. One gap stays: a write through a shared mapping to pages not yet written back changes no time. I document that instead of hiding it. The comment should state all of these bounds.

Tests on one machine cannot reach those file systems. I need a way to present every stamp cut down to a step, as ext2 cuts to the second. I also expose StampTick so tests can use the tick as a step. They should pin down several cases: a file written now under the native stamps, under tick steps and under whole seconds; a file changed seconds ago, which is stamped at once; and one stamped a minute ahead, also at once. The wait must stay within the step, and the project-file refusal must fire when a write, open and second write fall in one step. LeadingZeroBytes, a word-at-a-time count of leading zero bytes, is declared alongside for the readers that skip zeros.